Opening a window is slower than it should be, and building its form is part of that. Each label or button placed on the form looks up the window's text-fitting helper among the window's direct children and creates it if it is missing, so a form with many children repeats that search for every text control. The start-up windows should be built without this per-control cost while the text is fitted exactly as it is today, with one helper per window, because start-up time is what users notice first.

Today PlaceText sets the widget's geometry and then calls findChild<TextFitter*> on the parent with Qt::FindDirectChildrenOnly, creating a TextFitter on the parent if none turns up, before calling add. CreateControl calls it for every Label and Button, and BuildForm calls CreateControl for each control in the table. That search walks the window's direct children, which keep growing as the loop adds controls, so the lookups cost more as the form fills up. The behaviour is correct, but it is work repeated for something BuildForm could simply own.

I will create one TextFitter on the window in BuildForm before the loop, and pass it by reference through CreateControl into PlaceText, which then only sets the geometry and calls fitter.add. I am not keeping the lazy lookup behind a cached pointer, because threading an explicit reference makes it plain which fitter each control joins and removes the need for PlaceText to reach the fitter through widget.parentWidget(). One consequence is that a form with no text controls now gets a fitter with nothing in it. That is probably harmless, but I should check that an empty TextFitter does no work. If BuildForm ever runs twice on the same window, it would now leave two fitters where the old lookup reused one, so I need to confirm that each window is built only once.

Nothing outside this file calls PlaceText or CreateControl as far as I expect, but I should check for other callers before changing their signatures. A test should confirm that a built form has exactly one direct-child TextFitter, and that labels and buttons are still fitted with the same sizes as before.